When a TIFF page claims dimensions beyond what a page may have, such as a width of 2^31, a pixel area of 60000 by 60000, or tiles 70000 pixels wide, loading fails with the same message, 15008, as a truly damaged file. The user cannot tell a page that is only too large from a broken one. Oversized pages should get their own message, 15028, while truly inconsistent files keep the damaged-file message. Either way the load should still fail.

Right now the malformed-TIFF tables expect 15008 for every lie. That covers strips starting past the end, strip counts of 0xFFFFFFFF, tiles of no length and missing tiles. It also covers the cases that only break a size limit: a width of 2^31 on the first or second page, a 60000 by 60000 pixel area on page 2, and tiles wider than a page may be. The reader probably sends its size check down the same path as its consistency checks. So a well-formed but huge page is reported as damaged. I want the size-limit refusals to report 15028 instead and still return -1 as the result, so nothing gets added. Every real inconsistency should stay on 15008.

I will not add a second check after the existing one fails. Instead I'll separate the size refusal where it is made. Then the first failing check decides the message, and no other cases change by accident. Edge cases include the limit being hit on page 2 after page 1 decoded fine, which should still give 15028. Another is tiles too wide, where the tile width breaks the page limit before any tile data is read. I still need to check that 15028 has a message entry and whether any other caller looks for 15008 on oversized pages. In the tests I'll move only these four expectations to 15028. The neighbouring cases stay at 15008, which pins down that the two kinds of failure are now told apart.